When the show is played with /s or /z and no X display is available, the player crashes with a core dump from Qt. It should exit with status 1 and a message on stderr naming DISPLAY, so a user can see what is missing without having to debug a crash.

RunPlayer builds the QApplication only once a form is about to be made. That is why a missing show, rmNone and the modes without a form already run headless. The modes that do play the show, /s and /z, reach QApplication construction. When DISPLAY is not set, Qt aborts and dumps core, and nothing useful is printed. I want to check the environment just before constructing QApplication. If neither DISPLAY nor QT_QPA_PLATFORM is set, the player prints a one-line message to stderr and returns 1. I let QT_QPA_PLATFORM through because someone choosing offscreen or another platform plugin has no need for X. Putting the check at this point keeps the formless modes working without a display. Adding it earlier would break them.

The test writes a valid show and runs both /s and /z. For each mode it expects exit status 1 and the text "DISPLAY" in stderr. The test harness probably runs without DISPLAY already, since the existing headless tests depend on that, but it is worth confirming that it does not set QT_QPA_PLATFORM.